The CLI's project check ignores the DMX default values, Modbus master access (RTU and TCP) and SNMP trap configuration files. A project with errors in those files passes without complaint. The check should validate these files the same way it already validates the CAN and other bus files.

The command-line project check walks the `kProjectFiles` table. Each entry pairs a project XML file name with a check function, for example "CAN_Send_Info.xml" with `CheckCanSendInfo`. Any file missing from that table is never checked. That is the case today for DMX_Default_Values.xml, Modbus_Master_Access.xml, Modbus_TCP_Master_Access.xml and SNMP_Trap.xml. The simplest fix that matches the existing pattern is to add a table entry for each file. Each entry points to a checker declared in its own header under cli/, alongside CheckCan.h and the others. I don't want special-case code in the driver.

The Modbus master file names don't say "RTU", but I map the plain one to an RTU checker and the TCP one to a TCP checker. I should confirm that split against how the files are actually produced. The checker functions and their headers still need to be written to the same signature as the existing ones. The build files probably also need updating. Tests should confirm that each new file name dispatches to its checker. They should also confirm that a bad file makes the run fail and that a valid project still passes. I also need to check how the driver handles these files when a project doesn't contain them, because it may treat a missing file as an error.